The receipt-entry line tests for the older windows mostly call the validation routines directly, so they skip what a cashier actually does: type a code and Tab out of the box. Behaviour that only happens through that path goes unchecked, such as focus staying put on a rejected code or the fee picker running its own search. The temporary-receipt fee dialog also receives "CASH" where it should receive the patient's name from the window. The tests should drive the windows the way a cashier does, and they should expect the patient's name in the fee dialog.

Today the company-code test builds a validator reference, `lines::manualor::txtTransCode_Validate` or `lines::temporary::txtTransCode_Validate` depending on the window kind, and passes it through the `Validate` helper along with the typed text. It then compares the returned cancel flag with whether the code should be rejected. This proves the routine's verdict. It does not prove that leaving the box with Tab runs the check, or that a rejected code actually keeps the cashier in `txtTransCode`. I want the test to set focus on `txtTransCode`, set the text, send a Tab with `QTest::keyClick`, and then read where focus ended up.

For the focus checks I will use `QApplication::focusWidget()` instead of `hasFocus()`. `hasFocus()` probably depends on the window being active, which a headless test run may not provide. `focusWidget()` reports the widget Qt has recorded as focused, so it works either way. On a rejected code focus should stay on `txtTransCode`. On an accepted one it should move to `txtGrossAmount`, and the existing checks on the "CP" text, the grid cell and the disabled item code stay as they are. The critical icon and the "Norvane" title on a rejection are checked as before. This needs `QApplication` and `QTest` included.

The Manual OR professional-fee test currently expects exactly one `spCash_SearchProfCharges` trace, the mode "2" fetch of the chosen fee. Now that the `frmAssess` picker runs, its own list search is traced as well. I will expect three calls in total and pin only the last one to the existing mode "2" text. Matching every earlier call exactly would tie the test to how the picker loads its list, which is not what this test is about.

The temporary-receipt professional-fee test currently expects the dialog call to carry "CASH" in the third slot. That is wrong. The dialog should get the patient's name from the window, so the test will type "SANTOS, MARIA" into `txtPatientName` and expect that name in the call string. The charge-slip "10", the untrimmed " CO1 " and the mode "1" search text stay as they are. Once the windows run more of their real set-up, the fixture also needs a hospital record. I will insert a `tbHospitalInfo` row with a company name and an empty client name in `SetUp`. Exactly which code reads that row still needs a look, but the window or the picker probably fails or shows blanks without it.

Some things have to change outside this file too. Once the temporary window goes through its full path, the scripted number source needs to return a temporary-receipt number for that window kind rather than an OR number. The sequence-mode tests should follow the same pattern: Tab out of `txtIDNum`, count the prompts, and stop calling `payor::txtIDNum_Validate` directly. In the payor-name test, the VAT option being checked becomes the sign that the rules ran. The payment code's set-up may already have disabled `txtPercent` through its frame, so that test should check `WA_ForceDisabled` on the control itself rather than `isEnabled()`.

For edge cases, the company-code loop covers both window kinds and both accepted and rejected input. Only a rejected code should raise the company-codes message. The fee test's cases control whether the dialog opens at all, so the patient-name expectation applies only when `dialogCalls` is non-zero. What the tests need to pin down is the focus result after a real Tab, the final mode "2" search, and the patient's name reaching the fee dialog.